The button benchmarks report how much a window's reaction costs beyond the conversion itself only for the "十进制转二进制" case. For every other button (text transforms, Morse and the like), there is no figure separating what the window and its box add from the pure transform. That makes it hard to see where a click's time goes. Every button case should report that extra cost. Its name and the header comment should make clear that it is CPU time.

Right now runButton measures the pure compute function only when c.number is set. It then sets the extra_ms counter, as the reaction's CPU time less the conversion's CPU time per iteration, only for that number case. Every other case runs baselineReaction with the same compute callback, so the pure transform is already available to time. It just isn't measured on its own. A leftover helper, textOf, seems to be unused, since the loop compares against target->text(). I'll drop it, but it's worth a quick check that nothing else in the file still calls it.

The simplest fix is to call measure(compute) every iteration regardless of c.number, and to always set the counter. I'm renaming the counter to extra_cpu_ms. The subtraction uses reaction.cpu and conversion.cpu, and "ms" alone hides that wall time isn't involved. I'll update the header comment to match, naming both conversion and transform. Anything that reads extra_ms by name will need updating, probably a results script or a doc, and that still needs a look.

Measuring the compute separately adds time to each iteration. The measure helper presumably times only its own span, so reaction and baseline shouldn't be affected, but I should confirm that before relying on the numbers. The difference can come out near zero or negative for tiny texts where noise dominates. That's acceptable for a benchmark counter. A check should confirm that every ButtonCase now reports extra_cpu_ms and that the error path for a changed result still skips before reporting.